The JetLike header and the code around it don't follow one consistent layout. Include groups, comment alignment and line wrapping differ from file to file. I want the header brought into line with the project's formatting rules so that later changes show only real edits and not layout noise.

The header is not the only file I'm touching here, and its problems are layout only. There is a blank line separating the Qt include from the standard includes. The trailing comments on the Token fields are padded to a wider column than the style uses. containsPattern is a three-line body that fits on one line within the column limit. The neighbouring source, test and filter files show the same kind of drift: case labels not indented inside the switch, long conditions left unwrapped, and include blocks ordered by hand. So this looks like a single formatting sweep across the tree rather than a hand fix to one file.

Nothing here changes behaviour. Token keeps its fields and their defaults, and containsPattern still wraps x in asterisks. I'll reflow the files with the formatter instead of editing them by hand, so the next formatting run leaves them alone. The existing tests for wlike and the CLI should pass unchanged, and they are the check that only whitespace and ordering moved.